When a web page link, button or menu entry cannot start a browser, nothing happens and nothing gets recorded. Such failures should be logged with the address that was attempted, without any new message on screen. The same page-opening command is also copied into each form and should live in one place.

Right now OpenWebPage builds the address with pageAddress and passes it to browser.openUrl, then drops the result. Its header comment even says a failure is not reported. So on a machine with no usable default browser, a Donate or Home click looks dead and leaves no trace. I'll keep the address in a local, check what openUrl returns, and write a warning under the lcBrowser category from platform/logging. I'll use noquote so the URL string comes out clean. The screen still stays unchanged, and the header comment has to say the failure is logged.

Each form, FrmMain, FrmStart and FrmTarotIChing, has its own openPage(const char*) that wraps OpenWebPage. I'll add pageOpener, which returns a std::function capturing the browser by reference and keeping the raw key pointer. That is fine because the keys are constexpr arrays. The forms can then connect it directly and drop openPage. createBrandLabels and menus::addHelpAndDonate now take the browser, so both still need to be checked and updated. A test should pin down that a browser stub returning false produces the warning and that the returned function opens the expected address.